The text-field tests carry two cases that no longer earn their place. One re-checks plain ASCII cutting and padding by bytes, which the Latin-1 and UTF-8 cases around it already cover. The other checks reassigning a field through assign(). The suite should focus on how fields cut and pad by character, so it stays small and each case clearly states one rule.

The remaining TextField cases already pin the behaviour that matters. A UTF-8 title is cut after whole characters and never inside one. A Latin-1 value counts each byte as a character, so "\xb5m" pads to "\xb5m    ". For single-byte input, byte cutting and character cutting give the same result, so the ASCII cut-and-pad case adds nothing to the rule under test. The reassignment case builds a field from six two-byte characters and then calls assign() with shorter values. It mostly repeats construction semantics through a second entry point. If assign() is being narrowed or dropped elsewhere, this test would also stop compiling, so it should go rather than be rewritten.

Before deleting, I have to check coverage. The ASCII case is probably the only place that exercises trimmed() and is_blank(), and the only check that a default-constructed TextField<3> views as three spaces. I need to make sure those are covered somewhere else, or keep a small case for them. I also need to find other callers of assign() before touching its declaration. The UTF-8 and Latin-1 cases, including the caption-cleaning one, stay as they are.